The merge-transactions dialog still takes a plain parent widget, while the other working windows are now built from the main window host. It should accept that host as the others do, stay modal over the frame, and still open without one.

Today MergeTransactionsWindow takes a Session and a QWidget* parent and passes that parent straight to QDialog. Many other windows, such as UsersWindow, OpeningBalancesWindow and FiscalYearsWindow, now take a WindowHost* frame with a nullptr default. Because the merge dialog does not, whoever opens it has to turn the host into a widget first. I want the same signature here, so every window is built the same way. I give the dialog the host's HostWidget() as its QDialog parent. When the frame is null, I pass nullptr and the dialog stands alone. That null check is the one edge case.

I am keeping it a QDialog and not moving it onto the new WorkingWindow base. It is a modal dialog, and it does not seem to have the load and close hooks the others gained. The header needs a forward declaration of WindowHost and the new default argument. Callers that pass a QWidget probably need updating, and that still needs a look. A test should check that the dialog's parent is the host widget when a frame is given, and null when it is not.